Opening a folder as input behaves differently across platforms: Win32 refuses it at the open, but on POSIX the open succeeds and the failure only shows up later. A short read can also report a stale error left by an earlier call. Both platforms should refuse a folder at the open. A short read should report a proper end-of-file error.

Today fileopenread on POSIX only checks that the open returned a descriptor, so a directory name yields a valid handle and the error surfaces only at a later read, with a different number and at a different step than on Win32, where the system refuses it with ERROR_ACCESS_DENIED. I want to fstat the fresh descriptor right after the open. If it is a directory, I close it, set errno to EISDIR and return nofile, so callers reading filelasterror see the refusal at the same step on both platforms. I do this before the posix_fadvise hint, because that hint saves and restores errno and would need a valid file anyway. If fstat itself fails, I let the open stand rather than inventing a failure.

A read that comes up short without a platform failure currently leaves errno as whatever an earlier call set. I want a markendoffile helper that sets ENODATA, matching ERROR_HANDLE_EOF on Win32. The short-read paths in callers probably need a look so they use it. The header comments need updating to match. Tests should pin down two things: opening a folder fails with EISDIR (the folderinput constant), and a truncated input reports ENODATA with the text "No data available".